The generated sample mail attaches files through the builder's plain attach call. Those attachments lack the created and modified times and the flags that real mail clients store. Sample attachments should look like real ones, with plausible dates and optional Huffman compression, so readers get exercised on realistic data.

Today the sample generators call NoteBuilder::attachFile directly. That covers the report mail with the umlaut text file and the Huffman-compressed PDF, the hostile-names database, and the same-subject pair. I don't trust the defaults attachFile picks for the $FILE object's timestamps and flags, so our samples probably don't resemble what clients actually write. I'll put a helper next to addMail in the mail header. It fills an nsf::FileObjectSpec with the file name, compression, the size from the span, a modified time, and a created time one hour (3600 s) earlier. It Huffman-encodes the bytes itself when asked, then hands them to attachStored. Keeping this in the sample layer leaves the nsf builder API alone. The header comment says the attachment is flagged signed, sealed and summary. I still need to confirm that attachStored sets those flags.

Every caller has to pass an explicit modified time. I'll use unixSeconds so the output stays deterministic. The hostile-names loop, including the empty name, and the separate long-name attachment should go through the helper unchanged. Tests should pin the stored created and modified times, the file size, and the fact that the Huffman PDF decodes back to its original bytes.